A cleared or failed image raster, and a failed file read, still hold on to their memory. A cleared raster can keep a whole picture's bytes allocated. Images that are deleted, rasters that fail to decode and failed reads should give their memory back, so that large background images do not pile up unused memory.

Right now TImageRaster::Clear sets width and height to zero and assigns {} to mPixels. The allocation-failure path in Allocate does the same assignment, and ReadFileBytes assigns {} to the byte vector when the read fails. Assigning an empty initializer list to a vector gives it size zero, but the capacity usually stays where it was. So a raster that gets cleared still holds the bytes of the whole picture. That undercuts the pixel budget, and it also means deleting images does not reduce what the composite and blend keep.

I'll swap each vector with an empty temporary. That actually frees the storage, unlike clear() or assigning {}, which usually keep it, and shrink_to_fit, which is only a request. The failure branch in Allocate should call Clear() instead of touching mPixels itself, so the width and height are reset at the same time. A test should delete the images, rebuild the composite, and then check that PixelsHeld is 0 and that the composite and blended rasters report BytesHeld of 0.